The test helper that reads back the PDFs our program writes offers more than the tests use. It can report a page's paper size, return a page's text with the blanks kept, and join the text of all pages. Those extras are no longer used now that the report tests are being reworked. It should shrink to what is needed: the page count, and each page's text in drawing order with the blanks removed.

The reader lists the pages of a written PDF in order. pageSize pulls a page's MediaBox out with a regular expression and returns width and height in points. pageText decodes the content stream through each font's ToUnicode map, and it takes a `blanks` flag that decides whether whitespace, tabs included, is stripped. text() concatenates pageText over every page. As the report tests are reorganised, nothing appears to need the paper size, the text with blanks, or the whole-document text any more. Keeping them means keeping a MediaBox regex and a QSizeF include that nothing exercises.

I'll delete pageSize and text(). I'll also drop the `blanks` parameter, so pageText always removes whitespace by returning the result of text.remove on the `\s` pattern. The QSizeF include goes too, and the header comment will say only "pages in order and the text drawn on each". I could leave the default argument in place so existing calls still compile. But a parameter no one passes is dead weight, so it is cleaner to remove it. The compiler will flag any caller I missed.

Before settling this I still need to search the remaining report tests for calls to pageSize, text(), or pageText with a second argument. Any such call has to go or be rewritten to compare blank-free text. The decoding itself, including the four-hex-digit lookup into the ToUnicode map, is untouched. Existing uses of pageText should give the same strings as before, and the tests that compare against golden dumps are what pin that down.